The ZIP header reader decodes the same run of fields twice: the central directory header and the local file header each read the version needed, general purpose flags, compression method, DOS date/time, CRC-32, and the 32-bit compressed and uncompressed sizes, field by field, in the same order. The two copies can drift apart on a later edit, for example if the date check or a field's handling changes in one place only. The two readers should decode this common block identically from a single definition, with no change in what either header yields.

Today ReadCentralHeader and ReadLocalHeader each build a TReadCursor over the header bytes, copy *this into a TZipHeaderFields, take the signature, and then read seven fields in a row. Those are VersionNeeded, GeneralPurposeFlags, CompressionMethod, LastModFileDateTime (passed through CheckDosDateTime), Crc32, CompressedSize32 and UncompressedSize32. The central reader does one extra thing first: it reads VersionMadeBy right after the signature. After the block, both go on to the name length, and each then reads its own extra-length field. The seven-field run is word for word the same in both.

I plan to move that run into one helper in an anonymous namespace just above ReadCentralHeader. It takes the cursor and the fields struct by reference. A plain file-local function is enough: it only touches the cursor and the struct, and it needs nothing from TZipHeaderInfo, so it does not belong in the class interface. I keep VersionMadeBy out of the helper and read it in the central reader before calling it. The local header has no such field, so the helper can only cover the part after it. Folding it in behind a flag would just add branching that neither reader needs. Because the helper advances the same cursor, reads stay in the same order and at the same offsets. Each caller goes on reading the name length and its extra-length field straight afterwards.

Nothing else should need to change. This is a pure refactor, so tests should pin down that behaviour holds. Parsing a known archive should give the same values from both the central and the local header for all seven fields, including a date that CheckDosDateTime has to deal with. VersionMadeBy should still be read correctly from the central header. The name length should come out right in both readers, which shows the cursor ends the shared block at the right offset.